Validating a puzzle's shape builds a label string such as "clue X" for every clue on every pass, even though it is only needed when a clue is bad. For large, valid puzzles this is wasted work. The label should only be built when an error message is actually returned.

Right now the loop in CheckPuzzleShape builds a std::string `where` at the start of each clue iteration by calling ClueLabel and concatenating "clue ". That allocation and formatting happens for every clue. Yet it is only read in the three early-return paths: more than 255 letters, an index outside 1..letterCount, or a letter used a second time. In the common case of a valid puzzle it is built and thrown away.

I'll turn `where` into a small lambda that captures `k` and produces the same string on demand. Each error return then calls it. The messages stay byte-for-byte identical. I could have inlined the ClueLabel call into each return, but that repeats the prefix three times. Hoisting the string out of the loop isn't possible because it depends on `k`. Tests should check that each of the three error messages still starts with the expected "clue " label for the right clue index, and that valid puzzles still pass.